At start-up, when the server answers the client-IP check with nothing usable (a time-out, an empty or non-JSON body, a cut-off reply), the splash is not reliably told that the check failed. It should hear a failure for every check that cannot be read, and the re-sends should stop after repeated failures rather than go on forever.

This header's comments describe dealCheckIpNetworkError as covering only a network failure with no answer at all. They say checkIpReplied is set by the first reply or network error, and that dealRequestGaveUp fires after repeated network errors. The actual problem is in the time-out router: it counts consecutive failures per key only for network errors, so a time-out or an unreadable body probably never counts toward the run and never reaches the splash as a failure. The router side has to widen its count to cover time-outs of the requests it re-sends itself. It also has to track the requests still outstanding per key, so that the run restarts only when none is in flight.

In this header only the comments change. dealCheckIpNetworkError keeps its name, because the interface is shared with the router's targets, but its meaning broadens to any unreadable end. getCheckIpReplied is described as set by the first reply or failed check. I'm keeping the name rather than renaming across files. Tests should cover each failure kind: never answering, HTML, an empty body, an empty object, a cut-off reply, and a 502. For each, the splash should hear false within one time-out, and the re-sends should stop after three failures in a row. A further test should check that a time-out followed by a successful re-send reports true.